When an import stops partway, the error message says how many records read before the failure were kept. With exactly one record it reads "the 1 records read before it are stored in …", which is ungrammatical. All three forms of the message need the singular for one record: a fresh database, an existing database left unchanged, and the case where the kept records could not be saved. The system reason in the last case should also reliably describe the failed rename. Users read these messages to work out what survived, so they should read cleanly.

In `importRecords`, the text of the `Fault` for an `ImportStopped` is built in three places. Each one builds the text "the %N records read before it are/could not …" from a plural-only template filled with chained `.arg` calls. The count comes from `stop.stored`, so one kept record gives "the 1 records … are". I'll add a small helper in the anonymous namespace that takes the count and the verb for each number. For one record it returns "the 1 record read before it" plus the singular verb; otherwise it returns "the N records read before it" plus the plural verb. Each message then slots that phrase in. The verb is a parameter because one message says "is/are stored" and the other says "could not be kept". In the second case both verbs are "could not", but going through the same helper keeps the noun right.

While rewriting these I'll switch to the multi-argument `.arg(a, b, c)` form, which needs QString arguments and so fits a helper that returns one. Chained `.arg` replaces the lowest remaining marker on each call, so a file name with something like "%2" in it could be rewritten by a later call. A single pass avoids that. In the rename-failure branch, `errno` was read only after several QString operations had been built. I'll copy it into a local first thing in the else branch, so `systemReason` reports the rename's error. A count of zero would read "the 0 records", but the "no record was stored" wording probably covers that path elsewhere, and I won't touch it.

The tests that compare the trailing sentence must accept the singular. A test helper matching the same wording fits, since cases like `c.refused - 1` can be 1. The replace-existing-database cases also need an entry where record 2 fails, pinning "the 1 record read before it is stored in".